Every page the main window loads gets the five bridge functions and the web channel client, whatever site it comes from. The bridge then acts on calls from those pages, opening addresses, playing audio or logging in. Only the question-bank pages and the configured home page should see the bridge and be able to drive it. When the base address changes, the set of allowed pages must follow. The failed-load warning also writes whole page addresses into the log, and it should write a shortened form like the other log lines.

Today the bridge script is built once in the setup code and inserted into the shared web profile's script collection. It runs at document creation, in the main world, on main frames only, for every page of that profile. CWkeWebkitUI registers the PageBridge object on a QWebChannel for its page. The PageBridge methods (orvaDoLogin, openHomePage, openUrl, playAudio and the others) act on whatever calls them. Nothing ties the bridge to the service's own origins. The loadingChanged handler's warning also prints info.url() in full.

The allowed set has to come from this window. It is the origin of m_baseUrl plus the origin of the environment's homePageUrl. That is why a profile-wide script installed once at profile creation cannot work: the base address is set later, through SetBaseUrl, and can change. So I am moving the installation onto the page. InstallBridgeScript removes any script named "examora-bridge" from m_page->scripts() and builds the source from BridgeScriptSource(ServiceOrigins()). BridgeScriptSource now takes the origins and wraps the functions in a check of location.origin. The script keeps the same injection point, world and subframe setting, and is inserted again. The constructor calls it once. At that point m_baseUrl is probably still empty, so only the home page's origin applies. SetBaseUrl stops being an inline setter; it stores the address and reinstalls. If BridgeScriptSource returns empty because the channel script resource is missing, I install nothing. The old script is still removed first, so a stale origin list cannot survive.

ServiceOrigins runs both addresses through PageOrigin::Of, skips empty results and drops duplicates. When the base address and the home page share an origin, the list stays short. When neither parses, the list is empty and the page-side check turns everything away.

The page-side check only decides what the page's script sets up. The channel object is still registered for the page, and the page can navigate after the script ran. So the C++ side checks the origin again at every call. PageBridge::View gains two callbacks: one returns m_page->url() and one returns ServiceOrigins(). FromServicePage compares the current page's origin with the list and logs and ignores the call when they differ. The bridge reads these through the view rather than holding copies, so a changed base address applies at once without telling the bridge. The bridge file also gains argument length limits and a per-second cap on openUrl. Those live there, not here.

For the log, I pass the failing address through LogMask::Cut before it goes into LOG_WARN. That matches the bridge's own log lines. While I am in that handler I am only re-indenting the lambda; its logic stays as it is.

Tests should pin down several things. ServiceOrigins must return deduplicated, non-empty origins for the base address and the home page. Calling SetBaseUrl several times must leave exactly one script named "examora-bridge" on the page, and its source must carry the new origin. The script source must return early for an origin not in the list. Bridge calls made while the page sits on a foreign origin must do nothing. The failed-load warning must print the shortened address. It is also worth checking that pages in other views sharing the profile no longer get the script at all.